The grid's paint tests leave three behaviours unpinned, and the painting may get them wrong. First, turning off vertical lines between normal cells (clearing goVertLine) should not remove the vertical grid lines of fixed cells. Second, a cell with its own font size should be drawn in that size, not the grid's default font. Third, with disjunct row selection, a row that is marked and then unmarked should paint exactly like a row that was never marked. All three are visible to users and easy to break silently, so they need fixing where wrong and tests that lock them in.

The existing tests in GridPaintPipeline render the grid with paint() and check single pixels against known colours. The regions test checks cell and band colours with the default options. The text test checks that plain text starts at the text margin and stops at a line break, but every cell it looks at uses the default font. The marked-rows test marks row 2 and confirms it paints kFuchsia, but never unmarks a row. So none of these three behaviours is covered, and I still need to check the painting and selection code to see whether any is actually broken.

For the grid lines, I expect the fixed-cell pass should decide its own vertical lines independently of goVertLine, which governs only normal cells. The test reuses the same grid and paints again after clearing goVertLine from Options(). It expects kAqua at (59, 50), kSilver at (45, 59) and kGray at (89, 10). Those are edge pixels in the fixed column and the fixed row, where fixed-cell lines and the neighbouring normal-cell colours meet. Reusing the grid keeps the setup small and makes the option change the only difference between the two paints.

For font size, the text step probably builds its font from the grid's font and ignores per-cell properties. I set cell (1,4) to "Ab" and set FontSize to 14 through EnsureCellProperties, so the per-cell property is used rather than a grid-wide setting. Text height is a robust check: the ink bounds of that cell, found inside QRect(30, 80, 29, 19) against the kAqua background, must be taller than the default-font "Ab" measured earlier. Comparing heights, not exact pixels, keeps the test independent of font rasterisation.

For the marks, deselecting a row with SetRowSelect(row, false) must clear the mark the paint step reads, not just toggle a stored flag. Otherwise a leftover entry might still colour the row. Marking row 3 and then unmarking it, then expecting kYellow at (45, 70), proves the row returns to its normal fixed-cell colour. The existing checks on row 2 and on the current cell's header colours stay as they are, so the new case cannot hide a regression in the marked row.